On Wayland without Klipper, the doctor command reports the clipboard manager only as "unknown on Wayland". That tells the user nothing useful. On Wayland, command-line copies rely on the wl-clipboard tools. If those tools are installed, doctor should say that copies persist after Quorvel quits. If they are missing, it should say that command-line copies cannot reach the clipboard and advise installing wl-clipboard, so that users can fix it themselves.

Today reportClipboard checks Klipper first. Then on Wayland it prints a flat "unknown on Wayland" with no advice. After that come the X11 clipboard-manager branches. The message is vague because gatherFacts never looks at the one thing that decides the outcome on Wayland: whether wl-copy and wl-paste exist. I'm adding a wlClipboard fact to DoctorFacts and filling it in gatherFacts with QStandardPaths::findExecutable. Both tools must be found for it to be true. Probing the binaries on PATH keeps the check cheap, like the other facts. Running them isn't needed to know whether a copy can go through them.

Klipper still wins when present, since it already answers the question. On Wayland the branch splits in two. With wl-clipboard the report says "wl-copy, copies from the command line stay on the clipboard after Quorvel quits". Without it, the report says wl-copy was not found and calls report.advise("install wl-clipboard"). That advice probably also changes the doctor's result count, which the tests track. The existing Wayland/sway expected output needs the new "Clipboard manager: wl-copy, …" line in it. A new test row should set PATH=/nonexistent so that findExecutable fails. It should then pin both the "not found" line and the "→ install wl-clipboard" advice, along with the count of 2 that the table expects.